The parameter list for the "something in the way" test cases is laid out differently from how the project's formatter would lay it out. I want it to match the formatter's output, with no change in behaviour, so these entries stop showing up as formatting noise when the neighbouring tests are edited.

Right now the first entry, "RegularFileLeftByAWrite", keeps its `true` on the same line as its lambda. That line is probably over the column limit. The "SymbolicLink" entry splits its one-statement lambda across three lines inside the aligned braces. The formatter wants something else. It wants the first entry's `true` on its own line. It wants "SymbolicLink" broken after the opening brace, with the name, the single-line lambda that calls `create_symlink("/dev/null", p)`, and `true` each on a separate line. The "Folder" entry already fits, so I leave it alone.

This is a layout-only change. I don't hand-tune it another way, because the next formatter run would just undo that. Each case keeps its name, its setup lambda and its expected flag: true, true and false. The test suite should still produce the same three instantiations under the same names and give the same results. No new test is needed.